When a mesh is snapped onto a reference that shares coordinate storage with it (including snapping a mesh onto itself), a node can be moved to a reference position that an earlier snap has already overwritten. Targets should always be the reference positions as they were before snapping began.

Today `snap_dim_n` asks `PointRTree::nearest_within` for a node number, then copies the target from `reference.coords` at that index into `self.coords.data_mut()`. The tree keeps its own copy of the reference points, so the queries are stable. The copy step is not: when the reference is self, or shares its storage, a target node may already have been moved earlier in the loop. The mesh then snaps to the moved position instead of the original one. The existing comment claims the writes cannot disturb the queries, and that only holds for the search.

My fix is to return the tree's stored point along with the node. `nearest_in` will track the winning slot index instead of the id, and it can still break distance ties on `ids_[best_at]`. I will also merge the scan path and the tree path so that both build the result in one place. The tree itself already has the correct data, which is why I prefer this to taking a snapshot of the reference in the caller. The new pointer is only valid while the tree lives. Other callers of `nearest_within` probably need updating to use `->node`. A test should snap a mesh onto itself where one target is also moved, and check that the result uses the original coordinates.